Re-archiving a value that repeats one collection many times blows up. The keyed archiver writes an array, dictionary, data or URL again at every use, and only reference objects are written once. So a small, hostile archive whose arrays each hold the next one twice unarchives fine but archives again at its fully expanded size, which takes minutes and a huge output. A collection, data or URL that is truly shared (the same storage, not merely equal) should be written once and referenced at every use. An archive should then come out at the size it came in.

Today `KeyedArchiver::encode` switches on the value's kind and writes a fresh record for every array, dictionary, data blob and URL it meets. Strings are interned through `strings_`, and reference objects are interned in `encodeInstance` through `encodedObjects_`, keyed by the object's address. Nothing else is remembered. A tree in which one array appears in two slots, nested level after level, is walked and written once per path. The output is exponential in depth even though the distinct values are few.

That shape is easy to produce. The unarchiver probably hands out one shared value per UID, and the new test checks this by expecting the two halves of a decoded level to share storage. So a roughly 1.4 KiB archive can decode to hundreds of thousands of counted uses while staying under the unarchiver's bound. Archiving it again then expands everything. The cause is that the archiver ignores the sharing the value model already carries.

The fix is to memoize by identity, not by content. I'll add a helper that returns the storage pointer copies share: `data()`, `url()`, `array()`, `dictionary()`, or the object's `get()`. It returns nullptr for values held in place, which go straight to encoding. `encode` looks that pointer up in an `encodedValues_` map and reuses the UID when it finds one. Otherwise it calls a new `encodeValue` that holds the old switch. Hashing by content would cost the full expanded walk to compute, and it would merge values that were only equal. That would quietly change identity on decode, so equal-but-separate arrays must stay separate. Object interning then falls under the same map, so I'll drop the `encodedObjects_` lookup and insert from `encodeInstance`. The header's members probably need updating to match, and the class comment should say shared values are written once.

There are some edge cases. Keying on raw addresses is only sound while the storage lives, so I'll keep every memoized value in a `retained_` vector; a temporary's address can't then be reused by a later value. The UID is recorded only after `encodeValue` returns, and only when `error_` is unset, so a failed encode is never reused. Because the insert comes after the recursion, an object nested inside itself still reaches `encodeInstance` again. There it hits the `objectsInProgress_` check and is refused as before. Strings keep their own interning.

The tests should pin down both sides. A root holding one list, table, data and URL twice each, plus an array equal to the list, must give exactly three NSArray records (root, shared list, equal copy), one NSDictionary, one NSURL and one data entry. Decoding it must give back shared storage for the repeated items but not for the equal copy. A small helper that counts `$objects` records by `$classname` keeps these checks readable.

A second test builds the hostile chain directly as `$objects`. It should run at 8 levels first, then 18, so that a regression fails fast instead of hanging. Each round must decode and archive again to exactly `levels` NSArray records, under 2048 bytes. The result must decode equal to the first decode, with the shared halves still shared. A similar check through an activity's properties belongs with that class's tests.